The ID3v2 differential test runs each generated tag through the reader by writing the bytes into a memfd and reading them back. It also keeps its own field-by-field comparison of tag records. Other tests that want to read a tag from an in-memory byte string have to copy that platform-specific setup and that comparison. I want one shared test helper that reads a tag from bytes and compares records, and I want this test to use it. The test's behaviour must stay exactly the same: same three reads, same checks, same failure messages.

Right now this test file defines a local ReaderRecord struct with Ok, Tag and BytesRead. Its local Read creates a memfd with memfd_create, writes the file bytes into it, calls Read_Id3v2 on the descriptor with the given FrameMemo, and closes it. That is why the file pulls in sys/mman.h, unistd.h and platform/id3v2_reader.h. A local Same compares the eight TagTexts fields: Title, Artist, Album, Year, Comment, Track, Genre and Version. For each file the test reads three times, with the memo bypassed, filled, and hit. A read agrees only if it succeeds, matches the oracle's record, and reads no more than Tag_Bound(file).

All of this is generic plumbing, not differential logic. I will move it into a shared tests/list/id3v2_memory_read.h, which gives a MemoryRead record, Read_Id3v2Bytes(file, memo) and Same_Record. The test then includes that header in their place, and the POSIX headers and the reader header leave this file. I could instead keep the helpers here and have other tests include this .cc, or make them inline in the oracle header. But the oracle describes what the library does, not how the reader under test is driven, so a separate header keeps that line clear.

The helper must keep the memfd semantics exactly. It has to hand over the file size as the length, take the reason string internally, and close the descriptor after the read. The current code checks the memfd and the write with EXPECT_GE and EXPECT_EQ. The shared version should still report those setup failures, rather than silently returning a default record with Ok false. Otherwise a broken setup would show up as a misleading reader disagreement. MemoryRead has to keep the field names Ok, Tag and BytesRead, because the failure message prints reads[i].Tag and reads[i].BytesRead. Same_Record must still compare all eight fields, so that neither Version nor Genre drops out of the check.

The new header needs its own includes for the reader, gtest and the POSIX calls, and the build target for the tests has to pick it up. I still need to check that no other file defines a Same or Read that could clash. For testing, the existing run of 3000 random files already exercises the helper through all three memo modes. A small direct check that Read_Id3v2Bytes returns the same record and byte count as the old descriptor path, for a known case, would pin its behaviour down.